Three batch-provisioning test files each carry their own copy of the same small helpers. These are a clock-stepping wait, a splitter for CRLF-terminated lines, a barcode-scanner keystroke simulator and a file-size limit that mimics a full disk. The copies have drifted: one calls the line splitter `lines`, another `crlfLines`, and the comments differ. A fix to one copy will not reach the others, and every new batch test must copy them again. I want these helpers defined once, shared by all batch tests, with the same names and the same behaviour everywhere. No test should change what it checks.

Right now the record test file defines four helpers for itself. `FileSizeLimit` ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both on destruction. `waitFor` advances `rig.clock` in 100 ms steps until a predicate holds or `limitMs` runs out. `lines` splits text on "\r\n". `scan` is a member of the `Batch` fixture that presses each character, sets the text and presses 13. The batch-record file has near-identical free-function copies of all four. The third file has `waitFor`, `scan` and the same splitter, named `crlfLines` there. The bodies match; only the names, the comments and the placement differ.

The cause is plain copying between test files, each reaching only for `ParamHelpers.h`. My plan is one shared support header, `tests/support/BatchHelpers.h`, that these files include instead. It has to pull in whatever `ParamHelpers.h` gave them, which probably includes `Rig` and `readFile`, so that the existing uses keep compiling. The `<signal.h>` and `<sys/resource.h>` includes move into it along with `FileSizeLimit`. I could instead fold the helpers into `ParamHelpers.h` itself. But that header probably serves tests that never touch the clock-driven batch flow or rlimits, and I would rather not drag POSIX signal headers into all of them.

For the splitter I keep the name `crlfLines`. It says what it splits on, and a bare `lines` is too easy to collide with a local variable. So `recordLines()`, the log header check in `ThreeControllersFromScansAloneEachWithAVerifiedRow`, `Line::record()` and the row count in `EveryWriteThatLowersTheCountGetsItsRow` all switch to `crlfLines`. For `FileSizeLimit` I want the fuller comment from the record file, which says a write that would cross the limit comes up short and the next one fails. That is what the unwritable-row test relies on.

There are a few edge cases. The old copies sat in anonymous namespaces or in a fixture. Once they move to a header, any non-template function (`crlfLines`, `scan`) must be `inline`. Otherwise linking several test files into one binary would hit duplicate definitions. `waitFor` is a template and is fine either way. I also need to make sure nothing in these files still defines its own `waitFor` or `scan` next to the shared ones. The `Batch` fixture's member `scan` goes away, and its calls inside `provision` should then resolve to the free `scan`, probably through `using namespace kv::test` if the header puts the helpers there. The free copy in the batch-record file and the one in the third file go too. I have to confirm the signature matches, taking a `kv::ui::TextBox&` and a code string, so no call site changes. Helpers that only one file uses, such as `fieldsOf`, `endsWith` and `verifiedOf`, stay where they are.

Another reason for a single definition is the `FileSizeLimit` destructor. It restores the saved limit and the old SIGXFSZ handler, and one correct copy is easier to trust than three.

For testing, the change adds no behaviour, so the existing tests are the check. They must all still compile and pass unchanged. That covers the scan-driven batch of three controllers, the one-row-per-write count, and the row that cannot be written and leaves no fragment under the file-size limit. If any of them fails, a shared helper differs from the copy it replaced.